Punching the clock must save reliably. The employee's timesheet row for today is read from a filtered query, and the punch is then written back to it. These record sets need to be able to store their changes to the timesheet table. If a write can't happen, the punch should fail clearly. It must not be lost quietly.

recordForEmployee opens today's rows for one employee with a plain RecordSet::open on a filtered select. It passes emp_id and the stored date, then looks for rsdate to decide what to do with the punch. That is fine for reading. But the set is then edited or extended. A set built from an arbitrary query probably can't be relied on to know which table those edits belong to. TimesheetCursor has the same pattern in load and addRow. So I'm moving all of these writers to openWritable and naming the table explicitly as "timesheet". I'm not trying to infer the table from the SQL text. The cursor's query even spells it "TimeSheet", so parsing it would be fragile. Plain open stays for read-only listings such as the Employee scan.

The empty case matters. When the employee has no row yet today, recordCount() is 0. That set still has to accept a new row with the right columns, just as the cursor's empty set does in addRow. Open errors keep going through storeFailed with the set's lastError. A test should punch in an employee with no row today and check that a row is created. A second punch should update that same row. It should also check that a failed open is reported rather than swallowed.